The opaque 4:2:0 block conversion has a plain loop and a vector form, and the vector form only uses SSE2 registers. On processors that have AVX2 it could convert more pixels per step and be faster. I want it to use the wider registers when the running processor supports them, picked at run time. It must still give exactly the same bytes as the plain loop and the per-pixel path, and must never write past the picture. The tests should check both the narrower and the wider vector code, so that a fault in either one is caught.

Today the tests compare `convertOpaqueBlocksVector` with `convertOpaqueBlocksScalar` and `convertPerPixel` over many regions cut from a 72-wide picture with a stride of 80. They also check one full picture that covers every sample value. The vector call takes no choice of width, so the tests reach only whichever vector code the build picks. Once an AVX2 path is added that handles 32 pixels per step, a 72-wide picture gives few region widths with more than one or two full 32-pixel steps plus a remainder. The test would also have no way to force the SSE2 code on a machine that has AVX2. That SSE2 code would then go untested exactly where it matters less, but it still ships.

So the vector entry point gets a trailing `widest` flag, defaulting to true so existing callers get the fastest code. The tests call it explicitly with false and then true. I prefer this to a separate function per instruction set: the dispatch stays in one place, and the run-time AVX2 check remains inside the vector code. When the processor lacks AVX2, the true pass probably just runs the SSE2 code again, which is harmless. I widen the test picture to 104 with a stride of 112. That keeps the same 8 bytes of slack past the width and gives regions room for several 32-pixel steps plus leftover columns.

In the region test I compute the scalar and per-pixel results once and compare them with each other. Then, for each setting of the flag, I refill the vector output with the sentinel 1 before converting. Without the refill, the first pass's output could hide gaps left by the second. I check the sentinel at index n after each pass, because the AVX2 code stores four 256-bit words at a time and may use streaming stores. An off-by-one there would write beyond the picture. The skip stays inside the loop, so a build without vector instructions still skips on the first call.

In the all-samples test, the per-pixel reference is built once, and each flag setting is compared against it. The failure message names which setting failed. What the tests must pin down is that both settings match the scalar and per-pixel bytes for every region shape, including odd heights, and write nothing past the last output pixel.